The program launcher in the control layer has its own copy of the posix_spawn setup. It keeps a separate attributes class, a file-actions wrapper and an argv builder. Meanwhile the platform layer's CreateProcess already has a child-spawning routine. The two disagree. The launcher resets only a short list of signals and does not close stray descriptors, so descriptors that other threads opened without close-on-exec can leak into launched programs. I want one shared spawning path that both callers use. It must still let a launched program run in a session of its own, and it must let a caller capture a child's standard output.

Right now the platform-layer SpawnChild builds argv, sets up attributes and file actions, and hands them to posix_spawn. Its SpawnAttributes resets every signal to default and clears the mask. Its SpawnActions adds posix_spawn_file_actions_addclosefrom_np from kFirstDescriptorToClose, so the child keeps only the standard three. The launcher's copy is different. It sets a session with POSIX_SPAWN_SETSID when asked. It resets just six signals. Its file actions are empty, and Launch passes null for them anyway. It also needs output capture, because it has a 64 KiB output cap and polls a pipe. So the platform routine lacks two things the launcher needs: its own session, and a redirected stdout.

I'd rather extend SpawnChild than keep two implementations. The alternative is to let the launcher keep its own attributes and pass in a session flag. That would preserve the weaker signal reset and the descriptor leak. So I add a small options struct to the header, SpawnOptions, with ownSession and outputDescriptor. I give it a defaulted parameter so CreateProcess's existing call sites stay as they are. SpawnAttributes takes the session flag and ORs POSIX_SPAWN_SETSID into the flags it already sets. SpawnActions takes the output descriptor.

The ordering of file actions matters. When outputDescriptor is non-negative, stdin is opened on /dev/null read-only, the descriptor is dup2'd onto STDOUT_FILENO, and stderr is opened on /dev/null write-only. The closefrom action comes only after those. The pipe's write end is almost certainly above 2, so closing it first would make the dup2 fail. Running closefrom last removes the original pipe descriptor in the child after stdout already holds a copy, which is what we want. That way the child never keeps an extra write end that could hold the pipe open. Each step records its errno in error_, and later steps are skipped once one fails. The constructor then checks error_ before adding closefrom. A negative descriptor means "share our streams", matching the previous behaviour. I need fcntl.h for O_RDONLY/O_WRONLY and unistd.h for the fileno constants.

On the launcher side, the spawn.h include, environ, the attributes and file-actions classes and ArgumentPointers all go away. Spawn builds a ChildProgram from argv[0] with the flag that asks for a PATH lookup. I'm assuming that flag means "search PATH", so a name holding a slash is used directly, and I should confirm ResolveProgram's semantics match. Launch passes ownSession = true. The capturing path elsewhere in that file presumably builds a pipe and should pass its write end as outputDescriptor. That still needs a look, as does the question of whether the parent closes its copy of the write end afterwards.

Tests should cover these behaviours:
- A child spawned with an output descriptor writes to it, reads EOF on stdin, and has nothing extra open beyond 0–2.
- A launched child runs in a new session, so its session id differs from ours.
- A bad program still yields the exec errno.
- The default options keep the inherited three streams.